When a data folder's disk is full, either of space or of file entries, so that not even an empty lock file can be made, the program refuses the folder even though it holds the user's data. It should open the folder for browsing and searching, just as it does for a read-only mount or a folder without write permission, and the window should say why nothing can be saved. Also, an import that stopped part way goes unmentioned at start. The user should be warned at every start until that import is finished or taken back.

Today `folderUnwritable` treats a failed lock as "nobody can write here" only for `EROFS`, `EACCES` or `EPERM`. A disk with no room fails the lock with a different errno, so it falls through to `tellLockRefused` and the folder does not open at all. Yet nothing could be saved there either way. So the same read-only path should apply. Rather than widen the errno list here, I want one answer to "is this fault unwritable" that the card file can share, since it now also needs to forgive row files that are missing and could not be made. So I ask `isUnwritable(store::Fault::system(lock.error()))`. I also pass that fault into `OpenedFolder` so the window can say why writes are off. That means the normal return gets an empty fault as its fourth member, and the `OpenedFolder` definition needs the new field. While I am here, `kLockFileName` should come from the store's own constant, `store::kLockFileName`, so the two cannot drift. The tests now expect the lock file to stay after its holder goes, so probably the store owns that behaviour.

For the unfinished import, I read the note with `store::readImportNote` after the lock is held, so no other copy is midway through writing it. If a note is there, I warn with `unfinishedImportText`. If none is there and reading raised no fault, I drop any leftover with `dropImportNote`. If reading faulted, I leave the note alone rather than lose the record of a half-done import. Every start repeats the warning until the import is finished or taken back.

Tests should pin down three things. A full disk, for both space and entries, opens the folder with no lock and the right fault. The read-only cases still open. And the start warning appears while a note exists, then disappears once it has gone.